The reader that prefetches files through io_uring decides whether to run by looking only at the soft limit on open descriptors. It ignores how many descriptors the process already has open. A program started by a parent that hands it hundreds of descriptors can have a generous limit but almost no room left. The batched reads then use up that room, and the caller's own read of each entry fails. The decision should depend on the room actually left under the limit. The test should cover that situation as well as a plain low limit.

Right now UringBatchReader::create refuses only when rlim_cur is below kDescriptorsWanted. The existing fewDescriptors test lowers the soft limit to the current open count plus 8, which that check catches. A process with a limit of 1024 that already holds about a thousand descriptors passes the check, though. Each reader can keep up to kMaxFiles descriptors open at once, so the caller's own open of each entry starts being refused. The fix is to count what is already open by reading /proc/self/fd, skipping the dot entries, and to refuse when rlim_cur minus kDescriptorsWanted is smaller than that count. I subtract on the limit side only after the first comparison has ruled out rlim_cur being below kDescriptorsWanted, so the unsigned value cannot wrap. If /proc cannot be opened, the count is zero and the limit alone decides, as it does today. Counting once at creation is a snapshot, but it is the same point where the decision is already made.

The test becomes data-driven with a limit column. The "low limit" row keeps today's setup, with the limit at the open count plus 8. The "room taken by others" row sets the soft limit to 1024 and then opens /dev/null until only 8 slots remain below it. That imitates descriptors inherited from a parent. The test checks that 1024 does not exceed rlim_max, closes the held descriptors before restoring the old limit, and still requires that no read by the caller is refused.